The params object and the attribute code each turn a name into its table key on their own: "/" becomes "_", then the name is lowercased. The two are written separately and have to be kept in sync by hand. Pickling refusal has the same problem. The env-holding and model-holding types each carry their own copies of __reduce__/__setstate__ handlers that raise the same TypeError and differ only in the field name. I want one shared definition of name-key normalization and one of the pickling refusal, with the behaviour and error messages exactly as they are today.

In the params file, a local helper param_key calls the name's own replace("/", "_") and then lower(). It does this through the str methods on purpose, so a non-str fails the same way its replace() fails. norm_param_name, and match_param in both of its branches, build their lookup keys with it. norm_attr_name elsewhere does the same two calls inline. The module's strings header (where chars2str and str2chars live) now gains a shared name_key that documents this contract. I will drop param_key and call name_key at the three sites: the canonical lookup, the re-lookup of the canonical name, and the fnmatch pattern. Results stay identical, because the call sequence is the same. What I must not do is swap in PyUnicode_Replace or a type check. That would change which errors non-str names raise, and the contract exists to preserve them.

On pickling, the params kMethods table points at refuse_reduce_env and refuse_setstate_env, and those are going away in favour of a template refuse_pickling parameterized on the field name, plus a ZDD_REFUSE_PICKLING macro that expands to both entries. For params the field is kEnvField, "env_", so the message stays "self.env_ cannot be converted to a Python object for pickling". One template function serves both METH_NOARGS and METH_O, since it ignores its second argument either way. The env and model method tables switch to the macro too, and the old declarations and definitions are deleted so nothing links against them.

Tests should pin a few things. Names with "/" and mixed case still resolve to the same canonical parameter, and wildcard patterns still match. A non-str name such as an int still raises the same error as before. Pickling a params, env or model object still raises TypeError with the "env_" or "mdl_" message as appropriate.